When no pair of outcomes decides which of two distributions drawn together is outer, the nesting code always puts the lower-numbered one outside. That order can leave one draw of an inner distribution inside two draws of an outer one. The integration would then count that inner draw twice in the likelihood, and the run goes ahead without any warning. I want such undecided pairs to get an order that keeps every inner draw within exactly one outer draw. If no order achieves that, the run should stop with the usual "not nested" report.

Today step 3 of drawnest sets `e = k` for a pair drawn together that no two outcomes decide. Since k < i, the lower number becomes outer. outervia does the same for pairs settled through a common inner distribution: when nothing decides, it returns `std::min(a, b)`. Step 4 then builds levels and parents, and calls notnested if the levels run past ndist. Step 6 hands outer draws down to outcomes that lack them, in a single pass. The lower-number choice is never checked against the final draw table. So an inner draw that meets two outer draws, or an outcome whose draws fall off one chain of parents, goes through unnoticed. The single pass is also a problem. A draw taken late can link an outcome to an outer draw that an earlier iteration already skipped. In the four-distribution test case, 2's draw 1 ends up within 1's draw 1 and within no draw of 1 at the same time.

I can't list all orders up front, because some open pairs only show up while levels are being built, through outervia. So the choices have to be made lazily, one at a time, as each pair comes up. I'll keep a vector of picks, where 0 means lower number outside and 1 means higher. After a failed order, the last 0 flips to 1 and everything after it is dropped. This is an odometer-style depth-first walk. The first attempt is exactly the present default, so cases that work now come out the same. Each set of choices is tried at most once. outervia now returns -1 for "nothing decides", so the caller can take that choice from the picks; 0 still means "decides both ways".

Each attempt runs in tryorder. It restores the nest matrix from a saved copy, applies the choices for the open pairs, and reruns the level loop. A circle now makes the attempt fail (`n > nd`) rather than stopping the run, so other orders get a chance. Next it repeats the inheritance of draws until no draw is taken any more, recording every position it fills. Last, a check decides whether the table fits. Every outcome must draw only from distributions that are below one another. Each draw of a distribution must map to a single draw of every ancestor, counting 0 as one pseudo-draw. I check this by sorting (inner draw, outer draw) pairs and looking for the same inner draw paired with two different outer ones. If the check fails, the recorded draws are set back to 0 before the next attempt.

Step 6 then only has to set class codes, which it gets from the recorded positions: distribution `(e-1)%nd+1`, outcome `(e-1)/nd+1`. The bugstop checks stay, because they mark internal inconsistencies rather than bad orders. The header comment should describe the new rule.

The search space doubles with each open pair. I'll cap it at 4096 attempts, every set of choices for twelve open pairs, and report not nested beyond that. The cap is checked before advance. Because `tried` starts at 1, the count includes the first attempt. If no attempt fits, or the choices run out, notnested is called as before.

Tests should pin down three cases. The first is the three-way case, where the fitting order is 3, then 1, then 2. It should check the levels, the parents, the depth, the inherited draws and the rowcodes codes. The second is the four-distribution case, which needs the repeated inheritance rounds. The third is a case where no order fits and the run stops as not nested, without the contradiction hint.